Registry key and value names that contain double-byte characters, for example under code page 932, are case-folded byte by byte. A trail byte such as 'a' gets uppercased, so two different characters collapse into the same key. Only real letters should fold, so that such names stay distinct.

Today FoldName walks the name one byte at a time. It uppercases any byte from 'a' to 'z', and under code page 1252 it also uppercases the Latin-1 range from 0xE0, except 0xF7 and 0xFF. On a double-byte ANSI code page the trail byte of a character can fall in the ASCII letter range. So "\x82\x61" folds to "\x82\x41", and two different characters end up naming the same key. The fix is to make the fold aware of lead bytes. When a byte is a lead byte for the active code page, I skip it together with its trail byte and fold nothing. The lead ranges are 0x81–0x9F and 0xE0–0xFC for 932, and 0x81–0xFE for 936, 949 and 950. Reading the code page once and branching on it keeps 1252 and the other single-byte pages working as they do now.

If a lead byte is the last byte of the name, the increment takes the index past the end and the loop simply stops. That is fine. The test should set code page 932 and write two keys that differ only in the trail byte, each holding a different value. It should then check two things: that the ASCII letters around them still match case-insensitively (K versus k, V versus v), and that each key reads back its own string.